Parts of the C++ sources do not match the formatting the project's formatter now produces. The continuation backslashes of the SPOTRA_TRY_ASSIGN macro are misaligned, and a short send_request call in segment_box is wrapped when it fits on one line. Reformat without changing behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In this command file the SPOTRA_TRY_ASSIGN macro's backslashes sit at a column that no longer lines up with its longest line, the one that returns the status. In segment_box, the return of send_request with its lambda building a SegmentBoxRequest is split across two lines. Judging by the other files touched, which rejoin wrapped calls and conditions and break compact switch cases onto separate lines, the column limit is probably now wider, around 120. The formatter therefore wants these joined and aligned, and I am reflowing them to match rather than hand-tuning a different style.

This is whitespace only. The macro body keeps the same tokens, so its expansion, the early return of the status and the move of the value stay as they are. The lambda still captures by reference and moves prompt. No test needs to change. Running the formatter in check mode over the tree should come back clean afterwards, and the existing command tests should still pass unchanged.